Saving the TEJ data of a third party, or of a withholding journal line, goes ahead even when that third party or that line does not exist. This happens when the line was never saved, or when the record was deleted in the meantime. The result is TEJ rows tied to nothing, and they linger in the tables. Saving should instead fail with a clear French message that names the missing third party (by code) or the missing line (by type, entry number and year). Nothing should be written in that case, because the TEJ data only make sense alongside their owner.

Today saveTejThirdParty and saveTejLine only check the data themselves, through tejThirdPartyProblems and tejLineProblems. Then they open a UnitOfWork and run an "update or insert" into the TEJ tables (TEJLIGNE for lines, and probably TEJTIERS for third parties). Neither function looks at whether the row the data hang off still exists in TIERS or RTENUEALASOURCE. A window that saves TEJ data for a line the user never stored, or for a third party deleted from another screen, therefore leaves an orphan behind.

My plan is a guard in each function, placed after the problem checks and before the unit of work starts. I add a small helper next to run(). It opens a query named "tejOwner", binds the parameters, runs a "select count(*)" and reports whether the first value is above zero. For a third party the count is on TIERS by CODE. For a line it is on RTENUEALASOURCE by CODESOCIETE, EXERCICE, NUMERO and TYPERETENUE, which is the full TejLineKey. When nothing is found, the function throws TejError, the same way the existing problem checks fail, so callers already show it to the user.

I considered relying only on the new foreign keys that the schema work elsewhere seems to introduce. The raw error from such a key would be opaque, though, and the constraint may not exist yet on databases that haven't been upgraded. An explicit check gives a readable message and works either way. The journal side now moves and deletes the dependents of headers and lines, so the check here covers the remaining path, which is a direct save.

Some setups will now fail where they used to pass. The benchmark fill, for example, must insert TIERS rows before TEJTIERS, and other fixtures that write TEJ data probably need their owner rows too. Tests should pin four things. Saving for an absent third party throws, and nothing lands in the TEJ table. Saving for a line key that differs only in TYPERETENUE also throws. Saving for an existing owner still inserts, and a second save updates. The messages should carry the code, type, numero and exercice.